The offline check that network loads fail while offline is leaving the web profile tests, together with a few other tests and helpers being trimmed. Without it, nothing would pin that going offline actually stops network pages. The test of the program's own pages already runs offline. It should also prove that, in the same offline state, an ordinary site page fails with "cannot connect" while the program's pages still load. The offline guarantee should stay covered.

ProgramPagesAreServedOfflineAndHistoryPassesOverThem calls WebProfiles::SetOffline(true), loads the start page and other pages of the program's scheme, and checks that they are not error pages. Only after SetOffline(false) does it build the /plain address from the shared test sites and load it as part of the back and forward walk. So nothing in this test shows that offline really blocks the network. That is the half of the offline contract the profile test OfflineBlocksNetworkLoadsButNotLocalPages covered, and that test is going away. The simplest home for the assertion is this test, where offline is already switched on.

I will not load /plain in the main pane. That would put an error entry into its history, and the later walk depends on that history holding exact entries. Instead I open a second WebEnginePane on the same "pages" profile, inside its own scope with its own EventLog, so it is gone before the main pane loads anything. It loads /plain and must log "NavigateError" with PaneError::CannotConnect followed by the URL. This is the same event text the old test checked. The plain address has to be declared before this block, so I move the declaration up and drop the later one. The other parts of the old test are not carried over: file URLs offline, the per-pane SetOffline, and ObjectNotFound for a missing file. Whether they are covered elsewhere still needs a look.